Several source files each keep their own private copies of small ASCII character helpers: blank tests, digit tests, letter tests, lowercasing and case-insensitive comparison. The copies have already drifted; the number reader and the date reader disagree on which characters count as blanks. I want one shared set of these helpers that every file uses, so later fixes land in one place. Each parser must still accept exactly the input it accepts today.

This number-text file defines its own IsBlank, which accepts space, tab, carriage return, newline, form feed and vertical tab. It also defines its own IsDigit, which accepts ASCII '0' to '9'. IsBlank drives the blank skipping in ReadNumber, the trimming in NotANumberMessage and the compaction in LeadingValue. The date reader has a narrower IsBlank that accepts only space, tab, CR and LF, and it already keeps that set in kDateBlanks. So one shared IsBlank with a fixed set would quietly widen or narrow one of the two readers. Instead, the shared IsBlank will take the set of blank characters as an argument. Here I pass a whitespace constant covering the same six characters as before, and the date reader passes kDateBlanks. IsDigit, IsLetter, Lowercase and EqualsIgnoringCase move into the shared header as plain ASCII tests, matching the local copies.

UnitPlural currently uses std::tolower, which in principle depends on the C locale. Moving it to the ASCII Lowercase should give the same result for unit labels, which are probably plain ASCII, though that is worth confirming. Each file that drops a local helper must include the new header and have no leftover name clash in its anonymous namespace. Tests should pin the blank sets: form feed and vertical tab around a number must still be skipped by ReadNumber, trimmed in the not-a-number message and removed by LeadingValue. A date text padded with form feed must behave as it does now.